When a paper has more than one page and the candidate presses PageDown or PageUp, the page turns, but a screen reader is never told which page is now showing. The focus stays on the page's questions, so a blind candidate hears nothing and cannot tell that the page changed or which one they are on. Turning a page by keys should make the screen reader say the new page, for example "Page 2". The keyboard walkthrough of a Use of English paper should check that this is said on the way forward and on the way back.

The test helper FocusEvents puts its own announcer in place of the real one while it lives. Its Record callback drops every event that is not QAccessible::Focus and stores the accessible name of each focus event in one static list. Last() returns the newest entry and clears the list. Turning a page changes which part of the page control is selected, not which widget has the focus. That is an event type the helper throws away. So even once the page control sends a selection event after a PageDown or PageUp, no test can see it.

I give the helper a second static list for QAccessible::Selection. Record then keeps both event types, and each one goes to its own list by type. A shared TakeLast does the read-and-clear for both lists. Last() keeps its meaning and returns focus only. A new LastSelected() returns the selection name. I keep the two lists apart, not one list tagged by type. Otherwise a page turn that also moves the focus to the new page's first question would let one event hide the other, and Last() would start returning page names in tests written against it. The constructor has to clear both lists, or events left over from an earlier test would leak into the next one.

The test should pin down two things after PageDown: LastSelected() is "Page 2", and the page's first question, Sol(4), has the focus. After PageUp, LastSelected() should be "Page 1". Calling LastSelected() also clears the list, so the second check does not see the first event.